Reading X11's resource database off the root window is written out twice: once to look up Xft.dpi and again when setting it. Callers that need other resources have no way to get the raw text xrdb leaves there. The Session should expose that database as a whole, fetched fresh each time, so the two copies cannot drift apart and other settings can be read too.

Today XftDpi and SetXftDpi each call XGetWindowProperty on the root window for XA_RESOURCE_MANAGER as an XA_STRING. Each reads up to 1L << 20 units, copies count bytes into a std::string when the call returns Success with non-null data, and frees the buffer. The two blocks are identical. XftDpi then regex-searches that text for Xft.dpi, and SetXftDpi strips any Xft.dpi line, appends a new one unless dpi is 0, and writes the property back. I'll move the read into a public Session::Resources() that returns the text, empty when the property is missing or the call fails, and declare it in the header with a comment. Both existing methods then call it. A cached copy would not work, because the existing comment notes that Xlib keeps the text it read at connection time. That is why the read must stay a live property fetch each call, so that changes made by xrdb or by SetXftDpi show up.

Behaviour should not change. The empty-property case still yields an empty string, so XftDpi falls through to its default, and SetXftDpi writes only the new line. A test should set the property, check that Resources returns it verbatim, then run SetXftDpi and confirm that XftDpi and Resources both reflect the replacement while other lines stay intact.